On a shown window, the title scroll rewrites Label666 and Timer7 rewrites the elapsed-time label Label25 on every tick, and each new text makes the display panel lay out again. That is an extra event on the main thread every tick. The labels should update without any layout request and keep their current positions and sizes.

In buildControls both labels are created inside the display panel and positioned with place. Label666 sits at 4,1 at 280×17 in a bold mono font, and Label25 sits at 206,24 at 76×16, right-aligned. Neither label has a fixed size, so a QLabel treats every setText as a possible size-hint change and posts a LayoutRequest to its parent. Timer3_Timer scrolls the title and Timer7_Timer writes the clock, so the panel gets that event over and over for nothing.

Once place has set the geometry, I pin each label to its current size with setFixedSize(size()). A label whose size cannot change has no reason to ask for a new layout. I will add a short comment explaining why. The test shows the window and installs an event filter on the display. It drives both timers across several positions and checks that the title text changes and that Label25 reads "01:02:05". It then checks that the panel receives zero layout requests and that both geometries are unchanged.